Transitions and the animated stack layout each build their own spring-driven number animation the same way: start and end values, a duration from the spring, and easing from the spring. This duplication lets them drift apart. Spring animations should come from one place in the theme so every caller stays consistent.

Today Transition::animate and AnimatedStackLayout::setGeometry each create a QVariantAnimation parented to an object. Each sets start and end values and then applies Theme::durationMs(spring) and Theme::easing(spring). The theme already owns the spring's duration and easing, so it is the natural home for the whole recipe. I'll add a Theme function that takes the parent, the spring, and the from and to values, and returns the configured animation. Both call sites then shrink to one call. The header only needs forward declarations of QObject and QVariantAnimation. The implementation file includes QVariantAnimation.

I keep the parent argument because ownership through the QObject tree is how both callers manage lifetime. The stack layout still runs stopAnimation() before replacing animation_, and it still connects valueChanged itself. Starting the animation stays with the caller, and wiring signals stays with the caller too. Reduced motion keeps flowing through durationMs and easing, so behaviour should not change. Other files may hand-build the same animation and are probably worth a look. A test should check that the returned animation has the requested start and end values, the spring's duration and easing curve, and the given parent.